Printing uses one page setup for everything, so the orientation that suits the field also gets used for formation lists, people lists and drill sheets. The field is wide and should print landscape. The listings and drill sheets should print portrait. Print Setup should change the page setup only for the kind of printout of the window it is opened from.

Right now an IPrintable, such as CListingPrintout or CDrillSheetPrintout in this file, only lays out and paints pages. Nothing tells the print port what it is printing, so there is only one printer setup to use. I plan to add a pure virtual PrintKind() to IPrintable that returns a small enum: field, formation list, people list and drill sheets. The port can then keep a separate setup for each kind and pass the kind to its printer provider. I prefer this to letting each view keep its own printer. Two windows showing the same kind of listing should share a setup, and Print Setup only needs to know the kind of the active view.

CListingPrintout is shared by the formation list and the people list, so it can't hard-code a kind. It will take the kind in its constructor and store it. CCardView::RegisterListingPrint passes the kind through, and every test and benchmark that builds a listing needs the extra argument. CDrillSheetPrintout always returns drill sheets. The fake print port should record the kind in each job, so a test can check that each printout reports the right kind.